Several list forms each carry their own private copies of small widget builders: a font-styled caption label, a calendar-popup date edit and a named combo box. These copies drift apart in name and argument order. The forms should build these controls one shared way, so their headers look and behave alike and fixes land once.

This file holds its own anonymous helpers. headCaption makes a QLabel with a given font. headDateEdit makes a QDateEdit set to the current date, with a calendar popup and the "yyyy-MM-dd" display format. headChoiceBox makes a QComboBox with an object name, items and a fixed width. Other forms define near-identical caption and dateEdit functions of their own, some with a hard-coded formFont(12) and the parent passed last. I'm moving all of them into one shared forms helper unit with a consistent parent-first signature, and deleting the local copies here. headOwnerEdit stays local because it is specific to this head.

Every call site in this file then has to switch to the shared caption, dateEdit and choiceBox. The argument order changes, with the parent first and the items before the name for choiceBox, so I need to reorder each call carefully. The shared choiceBox only fixes the width when it is positive. Callers that pass a real width behave exactly as before. The include for the shared header also needs adding. A check should confirm that the object names, date format and combo widths come out unchanged, since lookups by object name probably depend on them.